Window, control, menu and dialog operations can be called from any thread. Qt does not support that, so such calls misbehave or crash without a clear cause. Every such call made off the user-interface thread should fail at once with ThreadAccessingUIException, so the mistake is caught where it happens.

In this file, Application::AddMenuHandler writes into menuHandlers_ without any check of which thread it is on. RuntimeRun also calls InstallTestProbe before entering the event loop. The test probe is being dropped from the framework: its ProbeReport calls in the window code go away too. So I remove the include and the InstallTestProbe call here. Then I put a CheckUIThread call at the start of AddMenuHandler, the same as Window's methods, SetProperties, dialogs, printing and event-handler registration.

CheckUIThread is an inline comparison against a thread id that is captured during static initialisation. It throws only on a mismatch, so the cost on the hot path is small. I put the check at public entry points rather than inside Qt callbacks, so the error points at the caller's own call.

A test should call AddMenuHandler from a std::thread and expect ThreadAccessingUIException. Then it should confirm the same call on the main thread still registers the handler. It should also check that RuntimeRun still returns a pending quitCode.